Decoding a response body from a legacy single-byte encoding allocates three bytes of output for every input byte, and that capacity stays attached to the decoded string for as long as the response lives. Mostly-ASCII pages therefore hold roughly three times the memory they need. Other decoders can leave large slack the same way. The decoder is also slower than it should be on text that mixes ASCII and high bytes. Decoded bodies should carry only a little spare capacity, and single-byte decoding should be faster on mixed text, with the decoded output unchanged.

Right now `decode_single_byte` appends into a caller's string. It resizes the string to `base + in.size() * 3`, which zero-fills the whole worst-case region, and then writes into it. It skips eight ASCII bytes at a time while a word has no high bits. Once a word has a high bit it falls back to a per-byte branch on `b < 0x80`. Non-ASCII bytes look up a 3-byte entry and a separate length in `SingleByteTable`. The final `resize` trims the size but not the capacity. Since a decoded body lives as long as its response, that 3x capacity is simply kept.

The capacity problem comes from sizing blindly. I can size exactly instead. A first pass counts the high bits with `popcount` over `word & 0x8080808080808080` and handles the tail byte by byte. Each non-ASCII byte needs at most three bytes of output, so the total is `n + 2 * non_ascii` plus a little slack. Using `resize_and_overwrite` avoids the zero-fill, and the lambda returns the real written length. The counting pass is cheap next to a 3x allocation. After decoding, I shrink when the slack is more than an eighth of the size. At the end of `decode` I apply the same rule plus 64 bytes to the other decoders, whose internal reserves I would rather not chase one by one. I also want the valid-UTF-8 copy to skip zero-fill, so I write it through `resize_and_overwrite` with a single `memcpy`.

For speed on mixed text, the branch is the cost, because legacy text mixes byte classes unpredictably. I am replacing the two arrays with one 256-entry table of `uint32_t`. The low three bytes hold the UTF-8 bytes and the top byte holds the length. ASCII bytes get their own entries too. The loop then always does one lookup, one unconditional 4-byte store, and an advance by `e >> 24`. Clean ASCII words still go through the 8-byte copy. Storing the entry in little-endian order only lines up on little-endian hosts, so I add a `static_assert` on `std::endian::native`, which brings in `<bit>`.

There are a few edge cases. The table has to map byte 0 to U+0000 and not to U+FFFD. I guard the `kNoCodePoint` check with `b != 0` so that NUL always maps to itself, whatever the sentinel's value. The unconditional 4-byte store writes past the bytes that really belong to the last character. The sizing slack has to cover the widest such overrun, which is worst after an ASCII byte that follows multi-byte output. I need to check that margin carefully against the requested size and not rely on spare capacity. Empty input should return an empty string without touching the buffer. `shrink_to_fit` is only a request, so I treat it that way.

The signature changes: `decode_single_byte` now returns a fresh string and no longer appends. `decode` is the caller I know of, and the other call sites need a look. `resize_and_overwrite` requires C++23, and the build flags need checking. The UTF-8 validity check sits on the fast path, so widening its ASCII scan helps too.

Tests should compare the new output byte for byte with the old decoder for every single-byte encoding. They should cover all 256 byte values, unmapped bytes that yield U+FFFD, embedded NULs, inputs of every length from 0 to 17 so each tail path runs, and inputs ending in ASCII after high bytes, run under a sanitizer. They should also assert that capacity stays within the intended slack after decoding.